The slab sweep and the trapezoid sweep in FdmSplit share one collection pass. So the slab sweep carries trapezoid-only data (a class on each polygon slot, a cover delta on each edge, the list of level edges), and the trapezoid sweep has to work from the slab sweep's edges in raw zone coordinates. Each sweep should gather its own input from the top zone and the two under zones. The trapezoid sweep should work in coordinates taken relative to a chosen origin. When the zones hold more distinct zone and conductivity pairs than the trapezoid sweep supports, it must still hand the work to the slab sweep, with unchanged results.

Today addSweepZone does two jobs for each polygon. It appends a SweepSlot with zone, eps and a class_ found among the first TRAP_CLASSES pairs; when there are too many, numClass_ becomes TRAP_CLASSES + 1 and c becomes 0. For each edge it pushes the vertex height, records non-degenerate level edges in trapLevels_, and appends a SweepEdge with a delta_ taken from the polygon's sense. collectSweep also clears trapLevels_ and numClass_. The slab sweep never uses delta_, class_ or the level list, and sweepTrapezoids takes the top zone, probably to rebuild its own edges from these shared lists.

I am splitting the work in two. addSweepZone goes back to slots, heights and SweepEdges for non-level edges only. A new addTrapZone walks the same polygons and writes TrapEdges and TrapLevels directly. Each point is shifted by (-ox, -oy), and each edge gets its delta_ and class_, with node_ and right_ set to MAX32 and its flags cleared. SweepEdge loses delta_ and SweepSlot loses class_; those comments move onto TrapEdge. collectTrapezoids takes over clearing trapLevels_, trapEdges_ and numClass_. It returns false once the class count passes TRAP_CLASSES, so the caller can fall back to the slab sweep before sorting anything. sweepTrapezoids then needs only g and gu. I prefer this to writing the offset into the shared SweepEdges, because that would also shift the slab sweep's heights for no gain.

I have to keep some edge cases the same. A level edge with equal x stays out of trapLevels_. Vertical and sloped edges keep the "rising: inside on the left" sign rule. An overflowing class still maps to 0 but is never used. The callers of collectSweep and sweepTrapezoids need a look so they call collectTrapezoids and check its result. Tests should check that both sweeps give the same g and gu on shared layouts, including non-zero offsets, that a layout with more than TRAP_CLASSES classes falls back to the slab sweep, and that slab results are unchanged.